When an exercise database file is missing, corrupt or unreadable, startup shows two generic "Erro" boxes: one when the data module connects and another when the window is shown. The user should get a single message that names the database file and says it could not be opened. Faults in the configuration file should likewise be reported once, naming the file.

Today the connection only records whether the last open() failed because the server could not be reached. Any other failure looks the same to callers, so the window cannot tell that the database named simply is not usable and tries again when it is shown, which produces a second box. I want the connection to report why it failed: the settings handler could not name a database, the database itself could not be opened, or the server was unreachable. For the database case I need to recognise the Firebird status codes that mean a file is missing, unreadable or not a whole database. These are bad format, bug check, database corrupt, I/O error, wrong page type, corrupt and open error. I am adding them beside the existing gds constants rather than matching on message text. serverUnreachable() stays as a wrapper over the new failure state so existing callers keep working.

The classification code and the window's re-try logic still need to use this state. Tests should check that a missing exercise database gives exactly one box containing the file path, that the previous year's connection still opens, and that each configuration fault gives exactly one box naming the file. The configuration faults are a missing file, a UTF-16 file, a missing Ano key and a missing Caminho_Base_Dados key.